Today the camera encoder's thread calls sendMediaPacket and blocks until the main loop runs the send. If the main thread is busy, or is tearing the camera down while it waits for that very encoder thread, the two wait on each other and the app deadlocks. Frames from the encoder should go out without that risk: use the cable directly when it is connected, and otherwise wait only briefly before treating the frame as refused. Also, the client's last strong reference, and its destructor, should stay on the main thread instead of possibly landing on the cable's queue or the URL session's thread.

Right now sendMediaPacket off main runs sendMediaPacketOnMain through loop_.syncOnMain and returns false when the loop is closing or the send is refused. A main thread that is itself waiting on the encoder thread therefore never gets to the hop, and both threads hang. The cable is thread-safe, so when cable_->isConnected() I can call sendData on it straight from the encoder thread. Only the WebSocket path has to hop to main. For that I post a lambda that owns its own copy of the frame, and I keep a shared Hop struct holding a mutex, a condition variable and started, done, abandoned and accepted flags. The caller waits at most mediaHopTimeout, which I declare in the header as 200 ms. If the wait times out, the caller sets abandoned and the hop returns without sending when it runs later. If the hop has already started, sending does not block, so I wait for done. I keep the isClosing check up front so a closing loop still refuses.

The second problem is lifetime. Several callbacks from other threads do weak.lock() on their own thread: cable_->onData on the cable's queue, and the artwork loader, which sets artworkCache_ from the URL session's thread. If the owner drops its reference at that moment, the destructor runs off main. I'll make decoding in handleInboundData a static postMediaPacket that takes a weak_ptr and the loop, so the cable handler never holds the client strongly. The artwork cache write moves into the posted block. In the destructor I call cable_->stop() before clearing the handlers, which probably relies on stop() waiting for the queue to finish.

Tests should cover three things: a main thread blocked past the timeout gets false and no frame goes out later, the cable path sends without touching main, and the WebSocket binary budget still behaves as expected.